When the main run loop is stopped, work that the last blocks left owed is never done if no timer fires before the stop. A watch run that ends right after a snapshot arrives then never shows or records that snapshot. The loop should finish owed work before run() returns.

Today MainRunLoop::run() calls the beforeTimers observers only ahead of a timer fire. So when a block leaves work owed and then calls stop(), or a stop lands before the next timer is due, run() returns and the owed work is lost. I want one last pass of the observers, under the lock, just before run() clears runThread. A pass that always runs is simpler than teaching each stop path to flush on its own, and an observer with nothing owed does nothing. In watchMain, the termination signal should also stop through loop.async rather than calling stop() directly. That way blocks already queued, such as a snapshot the link took in, run first and the final pass then shows them.

The run() comment needs to say this. In the tests, the catching-up case now ends with one more "prepare". A new case should cover a block that sets owed and calls stop with no timer at all, and expect owed to be cleared when run() returns.